The File menu lets me open, save and render a fractal, but there is no way to browse many fresh sets side by side and pick one I like. Today I have to make new documents one by one and look at each. I want a gallery from the File menu that shows pages of newly generated sets with their numbers, drawn with the active document's settings and size (or the defaults when no document is open), and lets me open a chosen set as a new document window. The main window should reuse one gallery and not rebuild it every time.

The main form builds its File menu in createActions and createMenus. It has New, Open, Close, Save As, Save Parameters, Render and JPG options, then Exit after a separator. FileRenderItemClick already shows a dialog that is made on first use and kept. There is no entry that shows many candidate sets at once, and no path from such a window to a new document. I add a Gallery action between Render and JPG File Options, with a handler and a slot that turns a chosen parameter file into a new document.

I follow the same lifetime pattern as the render dialog. A TGalleryWindow pointer starts as nullptr and is made lazily, parented to the main form, and its SetChosen signal is connected once. When the window is already visible I only show, raise and activate it, so its pages are not reset. When it is hidden I call Begin. The settings start from StoreDefaults and the size from TFractalDocument's default width and height. They take the active document's Params, DocWidth and DocHeight only when there is an active document and its DocWidth is greater than 0. That check matters because a document that has not been sized yet would give a zero-sized gallery. The seed is TFractalEngine::UtcMillisecondsOfDay, so each fresh open gives different sets.

OpenChosenSet wraps its work in ReportErrors, because building a TFractalDocument from a file can throw. The caption counts the MDI subwindows plus one, like other new documents probably do, and the document goes through CreateDocumentWindow. I could instead load the chosen set into the active document with its ShowSet, but the header comment says a gallery pick becomes a new document, so the active one stays as it is. The header needs forward declarations for TGalleryWindow and TParameterFile, the new action member, the handler and accessor, and the private slot.

A test should check that the Gallery action sits in the File menu after Render. Triggering it twice should give the same GalleryWindow() pointer, and Begin should not run again while the window is visible. Emitting SetChosen should add one subwindow with the next number in its caption. With no document open, the gallery should begin at the default size.